Streams of small batches, coming one after another from one or many callers, run slowly: workers idle between batches have to be woken before they can help, and that wakeup costs more than a small batch takes. Small batches should finish faster, and every job must still be served.

Right now a worker in work() blocks on work_cv_ until the queue is non-empty. It then takes the front job, rotates it to the back, and runs run_all. After that it erases the job, drops inside, and sets done to notify the caller. Between batches every worker goes back to sleep, so each new small batch pays for condition-variable wakeups. I want an idle worker to spin briefly before sleeping. A bare spin on the queue would make every worker fight for mu_ on each tiny job. So a job hands out an atomic count of workers it can use, and a spinner takes the lock only after taking one of those.

That count is only a hint. Before sleeping, a worker must check the queue under mu_ and drop exhausted jobs from the front. When the queue is empty, the count goes back to zero, so no job is left stranded. done probably becomes atomic because it gets read outside the lock.

The test should send many concurrent callers with tiny sizes, run many rounds, and check each sum. That shows no job hangs and every index runs exactly once.